The test helper that closes a device to the unprivileged user does not reliably leave a group able to use it. As root on a system without a dialout group, the device keeps its existing group and the helper reports whatever that is, possibly root. As any other user it sets mode 0, so nobody can open the device, yet it still returns a group name as if that group had access. Tests that check "the user is refused, but the group could open it" need a real, named, non-root group with read-write access in both cases. Otherwise the helper should report that it could not.

Today CloseToOthers branches on geteuid. As root it chowns the file to dialout only if getgrnam finds that group. Either way it then chmods 0660 and returns the name of whatever group stat reports afterwards. Without dialout, that is the file's old group, which may be gid 0. As a non-root user it chmods the file to 0 and returns the file's group name, even though that group has no permission bits at all. So the returned name does not reliably mean "a non-root group that may read and write this device".

I want to pick the group first and only then touch the file, so I am pulling the choice into its own function, GivableGroup. As root it still prefers dialout. Failing that, it walks the group database with setgrent, getgrent and endgrent and takes the first group that is not gid 0, has a non-empty name, and is not nobody's primary group. That primary group comes from getpwnam("nobody"), or 65534 if there is no such user, because the unprivileged user must not belong to the chosen group. As another user, only its own groups can be given to a file. So I take the effective gid first, then getgroups. I size the buffer from a first call and clamp a -1 result to zero. I return the first non-zero gid that getgrgid can name. If nothing qualifies, I return nullopt, and CloseToOthers returns empty rather than a misleading name.

CloseToOthers then always chowns. As root the owner becomes 0; otherwise it passes uid -1 and only the group changes. It chmods 0660 as root and 0060 otherwise. The 0060 mode relies on the owner bits being checked first, so the owner itself is refused while the group may open the file. The header needs optional and sys/types.h for the new declaration, and its comments must describe the new behaviour. A test should pin down that the returned name is non-empty and not root, that it matches the file's gid after the call, and that the mode is 0660 under root and 0060 otherwise.